The two stereo calibration parameter entry points, v2 and v3, each carry their own copy of the same setup: zeroing the per-camera observation and visibility blocks, both pose-table rows, the first view-pose array and the camera poses, then building the pattern grid from both cameras' ids and filling the board points. The two copies differ only in how many views they size for and how many points they take. I want that setup to live in one place so both versions always prepare their work buffer and grid the same way, with no change in behaviour.

Today _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3 both run the same sequence after getting the buffer layout. They compute cells per camera as views times P and memset L.obs (two cameras, two doubles per cell), L.vis, two rows of L.table, L.views[0] and kCameras entries of L.cams. Then they declare a Grid, set w and h from the pattern, take the left ids and the right ids, and call boardPoints with the square size into L.board. The one real difference is the count. v2 uses V for the sizing and passes sum(leftCounts, V) and sum(rightCounts, V) to the grid. v3 sizes by S and takes NL and NR, which it sums over nL and nR.

I plan to add two small free functions beside sum and walk. The first clears the work areas for a given view count and P. The second builds and returns the grid from the pattern, both id arrays with their point counts, the square size and the board output. Each caller passes its own view count and point totals, so v2 sends V and v3 sends S. The casts to uint64_t and the byte counts of each memset have to stay exactly as they are, or the helper would clear a different amount than the inline code does.

I could fold v2 into v3 completely, or hang the clearing off Layout as a method. Merging the two versions would tie their separate validation and slot handling together, and that is more than this cleanup needs. Layout is probably a plain struct filled in by _QXBI_StereoCalibPara_BufferLayout_v2, so a method there would widen its role for one use. Two narrow helpers remove the duplication and leave each entry point's own logic alone.

Order matters. In both functions the clearing must still run after the layout call succeeds. In v3 it must also run after the per-view count checks on leftCounts and rightCounts, so a bad argument returns before anything is written. L.board is not in the cleared set, and that is fine because boardPoints fills it. In v3, NL and NR are still computed before the grid is built and stay in scope for the code that follows.

I want to make g const in both callers. walk already takes a const Grid&, so that part fits. I still need to read the rest of both functions to make sure nothing later modifies g. Returning the Grid by value means Grid has to be copyable or movable, and I should check whether it holds large members. With a single named return, copy elision should apply anyway. The helpers belong in the same internal scope as sum and walk so they stay private to this file.

Nothing should change in results, so the existing v2 and v3 tests are the main guard. They should pass untouched and give bit-identical calibration outputs and statuses. If a test can inspect the work buffer right after setup, it should check that obs, vis, both table rows, views[0] and cams are zero for the exact V or S extent. It should also check that the grid's dimensions and board points match the pattern and square size.